After a backup is restored with "Last Index" at -1, the window shows a new plan. But if a plan was opened earlier in the session, the window still remembers that plan's record number. Saving the "new" plan then overwrites that record in the restored file and destroys a plan there. The new plan should go to Save As and never overwrite a restored record.

Today reloadAfterRestore calls InitializeValues and sets ActivePlan to SavedPlan. It then loads only when config_->LastIndex is at least 0. It never sets plan_.PlanIndex itself, and as far as I can tell InitializeValues does not reset it either, though that needs a look. So if the user opened plan 0 after start-up, PlanIndex stays 0 through the restore. DoSave then treats the new plan as record 0 and writes it into the restored file. The fix is to set PlanIndex to -1 together with the other "new plan" state, before any load is tried. A failed or skipped load then leaves nothing pointing at a record.

I am moving that body into a reloadPlan(index) helper. When the data file moves to another location, the open plan has to be reloaded from the new file for the same reason, so dataFileChanged can call the same helper with plan_.PlanIndex. The test should set LastIndex to -1, force PlanIndex to 0 and restore, answering Yes to the warning. It should then expect PlanIndex to be -1. Finally it should rename the plan, call DoSave with no Save As answer scripted, and check that the data file still holds only "Kept".